The character dialog holds its DCharacter through a raw pointer and releases it by hand in its destructor and in Setup. That is easy to get wrong and leaks or double-releases on missed paths. Its reference should be owned automatically, the same way as the other character holders.

Right now CharDialog keeps mCharacter as a plain DCharacter pointer. Setup releases any previous character, then either retains the one passed in or allocates a new DCharacter. The destructor releases it again if it is set. Each exit path has to remember to balance its Retain. The same pattern appears in MonsterDialog, CharWindowFrame, the ValtorHost creation paths and CharXPFrame::LevelUp, and they are moving to FCRef together. So the dialog's member becomes an FCRef<DCharacter> from FCObject.h. In Setup, reset() replaces the old manual release. The destructor can then go back to the default.

I will keep the public GetCharacter signature returning a raw pointer through get(), so callers still see an unretained pointer. The newCharacter caller keeps doing an explicit Retain before taking ownership. Call sites that pass mCharacter on to DHandBook functions need get().

The tricky part is ownership counting. Setup with an existing character must retain it once before reset() adopts it, while a freshly created DCharacter is adopted with no extra Retain. A test should open the dialog in both modes and call Setup twice. It should then check that the character passed in outlives the dialog and that nothing leaks.